The model-edit fuzz driver needs a save-and-restore step that keeps editing the restored copy. The existing round-trip check always destroys the copy after comparing it. Without that step, edits applied to a restored model never get exercised. The check should still report the same breaches as before.

Today checkSaveAndRestore saves and restores the model through TestHost::saveAndRestore. If the restore fails, it returns a single breach naming the error. If it succeeds, it runs compareRestoredModel and then destroys and releases the copy. The copy never outlives the call, so the edit driver has no way to keep going on it. I will split the work out into restoreAndCompare. It appends its breaches to a caller-supplied vector and answers the restored copy (with the host holding one reference), or null on failure. checkSaveAndRestore then becomes a thin wrapper that destroys the copy whenever one comes back.

I prefer an out-parameter to returning a pair. Callers like the driver's RoundTrip can then gather breaches alongside other findings. The header comment has to spell out the ownership, the null case, and that the original model is left untouched. A test should pin two things. On a failed restore, exactly one breach is added and the answer is null. On success, the breaches match compareRestoredModel, and the copy is still live until the caller releases it.